The AVX-512 and AVX voice lane files can only be built with GCC. Their target switching relies on GCC-only pragmas, and they silence -Wpsabi instead of avoiding the ABI mismatch. We want these lanes to build under Clang as well. No vector value should be passed by value between code compiled for different instruction sets, so neither compiler warns and the program is correct.

Today the lane files turn on avx512f/avx512vl (or avx) through GCC push_options and GCC target. The shared voice-path templates, integrate and filterSample, are read before that pragma and instantiated for vectors after it. They take and return vectors by value. The files rely on always-inline to keep vectors from crossing a real call, and they suppress -Wpsabi. Clang does not honour the GCC target pragma. The ABI concern is also only papered over. So under Clang I switch to pragma clang attribute push with a target attribute applied to functions, and I keep the GCC path as it is. The -Wmaybe-uninitialized suppression is GCC-specific, so I guard it with !__clang__.

Instead of keeping the suppression, I change the templates to pass vectors by const reference. The result goes out through an output reference, in integrateInto and filterSampleInto. Then no wide vector ever crosses by value and -Wpsabi can go. Scalar callers keep their double-returning integrate and filterSample wrappers. VoiceLanes' laneInput and laneOutput switch to the Into forms. A test should build both lane files with GCC and Clang, and check that lane output still matches the scalar path.